In balance reports, a large total in the summary band can overflow its right-aligned field. Today every total prints in fixed 8-point Courier whatever its width. Totals should shrink only as far as needed to fit under their column, so large sums stay readable and don't spill.

Today AgregarTotal in TInformeBalance adds a right-aligned label to the summary band. It grows the band's height for the label and hardcodes the Courier New font at 8 points. Nothing there checks whether the formatted sum fits its rect. A wide total, perhaps a large figure with thousands separators, can run past the column it is meant to sit under. The shared amount rule in Importes already handles this sizing elsewhere. So rather than measure text inside the balance header, I'll run the finished label through TImportesInforme::Ajustar, passing TImporte::Suma, the base size and the report's locale.

The 8 points becomes a named constant, PuntosTotal. That way the font I set and the size I hand to the rule can't drift apart. The header needs to include Importes.h, and the comment should say the total is 8 points or whatever smaller size the rule chooses. A test should pin down two things. A short sum keeps 8 points. A sum too wide for its rect is shrunk to fit, though probably never below the rule's minimum.